Startup failure handling is inconsistent. Loading the WebView2 runtime library hands back a variant of library-or-message. The data folder step hands back a struct whose failure string must be checked for emptiness. Other platform helpers return a variant with a raw error code. Fallible calls should all report success or failure the same way, so call sites read alike and an unchecked failure is harder to miss.

In run_app I currently unpack RuntimeLibrary::load with std::get_if and then std::get. I check prepare_webview_data_folder by testing whether data_folder.failure is empty, and afterwards read data_folder.path. The two patterns sit next to each other but work differently. With the struct, nothing stops code from reading path when the failure is set. Elsewhere, executable_path returns a variant of wide string or uint32, which is a third shape.

I'm moving these onto a common result type that supports a boolean test, error(), and dereference. Both startup checks then read as "if not ok, fatal_exit with the error". host->start receives *library and *data_folder directly, and the variant include can go. executable_path returns Failure{code}, and a system_error helper builds a code-plus-text error. Each producer's signature has to change, and other callers of these functions probably need a look as well.

fatal_exit is assumed not to return, which is what makes the dereferences after each check valid. A test should pin down two things. A failed load and a failed data folder both carry their messages through error(). A successful result dereferences to the expected path.